In a registry pane there is no way to create a new value or a new key under the key being shown. Users want the "Neu" command to work there. It should create an empty string, binary or DWORD value, or a subkey, under the first free name "Neuer Eintrag N" or "Neuer Schlüssel N". Names are compared without regard to case, so an existing "neuer eintrag 1" counts as taken. In the hive list it should refuse with a German warning. If the key has vanished in the meantime, or the store refuses, it should report that as an error, not create anything silently.

The registry pane logic already has helpers for acting on a row, such as RegZeileUmbenennen. That one renames a value through RegistryStore::wertUmbenennen and returns a German message on failure. Nothing yet produces a new entry. The menu and F7 path need one function that takes the PaneState and the kind of thing wanted. It should return either an error text and title or the path of the new entry, so the caller can select it and start in-place rename.

Picking the name is the part with traps. Values and keys live in separate namespaces. A subkey named "Neuer Eintrag 3" does not block a value of that name, and a value named "Neuer Schlüssel 2" does not block a key. So for a key I collect the names from unterSchluessel, and for a value the names from werte. Registry names are case-insensitive, so I fold every taken name with NamenFalten into a QSet. I fold each candidate the same way and try "Neuer Eintrag 1", "Neuer Eintrag 2" and so on until one is free.

Reading the names and writing the new entry must not race with other changes. I do both inside one Transaction and commit only at the end. If either listing comes back empty as an optional, the key has gone, and I report "Der Schlüssel '%1' existiert nicht mehr." using Titel. If the transaction is not active I also treat it as failure rather than writing blind. A key counts as made only when schluesselAnlegen returns Angelegt. A value is written with wertSchreiben. The empty data per type comes from registry_daten: RegTextDaten of an empty string for REG_SZ, an empty QByteArray for REG_BINARY, and RegDwordDaten(0) for REG_DWORD. A failed write or a failed commit both give the "konnte nicht erstellt werden" message with the chosen name.

The hive list (RegHiveListe) is not a real key, so creating there is refused before anything touches the store. The text and title there differ for keys and for values, and they are marked as a warning. All other failures are titled "Parvane - Fehler". On success the returned entry follows the convention the pane seems to use: a key path starts with ':' and a value path does not. The caller probably relies on that when choosing the row to select.

Outside this file, the declaration of the result type and of the kind enum needs a home in the header. The context menu and the F7 key have to call this and disable "Neu" in the hive list. After creation the pane must select the new row and open the name editor.

The tests should cover each kind. The first free number must skip names taken by case-folded matches, while same-named entries of the other kind are ignored. The stored type and bytes of the empty value should be checked: one zero byte for the empty string, nothing for binary, four zero bytes for DWORD. The new key must exist afterwards. There should also be rows where nothing is made: both hive-list cases with their exact messages and titles, and a key that has gone.